On a line where our own bytes come back as an echo, another talker sometimes collides with a request, and the controller may receive it garbled. Today the exchange is still accepted as good. Any exchange whose request met another talker should fail like a garbled reply, so no wrong data or acknowledgement is trusted.

Today the Trk class sends a select and takes whatever reply arrives. It cannot tell whether the request went out intact. The port layer now exposes PortEchoCollisions, a running count of echoed bytes that differed from what was sent. The count is per port and only grows, so I keep a mark in echoMark_ taken by markRequest() just before each sendSelect. echoCollided() then compares the live count against that mark. Snapshotting, instead of resetting the count, leaves shared port state untouched. When the count has moved, echoCollided() sets lastError to kErrorUnexpectedByte and starts settling, so a stray late reply is waited out.

Each caller checks after taking its reply and returns kTrkMalformedReply, or kTrkFailed for a nozzle command. The two-stage writeBlock needs a check before the body: a collided header means no body goes out. readErrorRecord must check before copying errorRecord[7] into lastError. Tests should inject a mismatched echo into status, command, read, write-header and error-record exchanges and pin each return code, the missing body write and lastError.